Every command record goes to the heap as soon as a CCmdProtocol is constructed, and each numeric field goes through snprintf and a narrow buffer before it is widened. Log records are built often and are nearly always short, so this is steady allocation and formatting overhead on a hot path. A record that fits in a modest fixed size should be built without touching the heap, and numbers should be written straight into wide text. The output must not change in any case: tab-joined fields, empty and NULL fields, INT_MIN, UINT_MAX, and records of any length.

Right now the constructor stores a one-tab CWideString as the separator and calls reserve(1024) on m_strCommand. That means an allocation for every command, even an empty one. AddText then compares the spare capacity with the separator plus the field and doubles the capacity when it is short, and its comment admits that append() still has to grow the rest for a long field. AddInt and AddUInt call snprintf with "%d" or "%u" into a char buffer, and WidenNumber copies that buffer into a WCHAR array of kNumberUnits units. So the usual short record pays for one heap block, plus a libc formatting call for each number.

My plan is to keep the record inside the object. I'll add a private kInlineUnits of 1024 (the same figure as the old reservation), an inline WCHAR array of that size, a length m_nInline, and a flag m_bOutgrown. All writes go through a new private Append(text, units). It copies into the inline array while nUnits < kInlineUnits - m_nInline. The comparison is strict so the terminator always fits, and because m_nInline never goes past kInlineUnits - 1, the subtraction cannot wrap. The first time a piece does not fit, I reserve 2 * kInlineUnits + nUnits on m_strCommand, copy the inline text into it, set the flag, and from then on append there. GetCommand picks the buffer from the flag on every call rather than caching a pointer. That keeps a copied object correct, which a stored pointer into m_wszInline would break. The separator turns into a static single WCHAR tab, and the old capacity-doubling block goes away.

I considered just shrinking the reservation or making the doubling smarter, which is where the current code points. Either way there is still an allocation per record. A shared or thread-local buffer would avoid it, but it would tie instances together. A fixed inline buffer costs object size, about 1024 WCHARs per CCmdProtocol, so callers that put one on the stack should probably get a look. In return the common case does no allocation at all.

For numbers I'll write a FormatDecimal that emits digits least significant first into a local array, then writes them back reversed, with an optional leading '-'. AddInt has to take the magnitude in unsigned arithmetic (0u minus the value) so that INT_MIN keeps a correct magnitude without signed overflow. Zero has to come out as "0", which the do/while handles. Once snprintf is gone, <stdio.h> is no longer needed, and memcpy needs <string.h>.

The edge cases to think through: an empty command has to return an empty string, so the constructor sets m_wszInline[0] to 0. A NULL field still gets its separator and adds nothing. A field can land exactly on the boundary, can be the one that crosses it, or can arrive after the switch to the heap. The one-unit separator can also be the piece that crosses, and that is why the separator goes through the same Append as the text. The header needs the constant, the helper and the new members, and the constructor's initializer order has to follow the declaration order.

For tests, the existing FieldsAreJoinedByOneTab already pins -1, 4294967295, -2147483648 and 0, so it covers the new formatter. I'll add a test that sweeps a leading text of 1018 to 1030 units, followed by an int, a NULL field and an unsigned, and compares the whole command with the expected string. That walks each piece across the inline limit in turn.